The shutdown path that tears down the engine is hard to follow. It is marked with bare step numbers like "2.", "3." and "7-11.", which point at an ordering written down somewhere else and carry no meaning on their own. The part that runs the game's quit! and reads back its exit status is also mixed in with the teardown. I want this code to read plainly, with each step explained where it is written, and the shutdown order and the process's exit status left exactly as they are.

Right now shutdown_and_exit does everything inline. It calls http_shutdown, then checks whether the runtime responds to quit!. If it does, it calls quit! and then exit_status, and keeps the value only when it is an integer. After that it quits audio, returns the kept frame to the pool, destroys the render context, closes the HTTP server, frees the input hook and stops the janitor. The numbered comments mirror a list that isn't here. Some of them ("3.", "4.", "6.") are bare numbers that tell the reader nothing. The same cleanup is happening in the tick and boot code, where numbered steps become named helpers and prose comments.

I'll pull the quit!/exit_status exchange into its own function, finish_runtime(ScriptHost*). It returns 0 when there is no interpreter, when quit! isn't defined, or when exit_status isn't an integer. Its comment will say why the status can be nonzero: a test run with failures, or a script that could not start. I'm only extracting that one piece. The rest of the teardown is a plain sequence whose order matters, so I'll leave it inline and rewrite the useful comments as prose: the worker being joined before its queue is released, quit! answers being sent while waiting requests get 503, and the interpreter being left open on purpose. The bare numbers go.

The order has to stay the same. finish_runtime must still run after http_shutdown and before audio_quit and the render teardown, because quit! may save state and answer requests before http_server_close. A test worth having is a script run whose exit_status is nonzero, checking that the process exit code still matches, plus a run with no quit! that should still exit with 0.